The blob out-of-memory death test caps the child's address space with its own inline code: it reads /proc/self/statm, adds headroom and calls setrlimit. It also decides with a preprocessor check whether the sanitizer rules the test out. List and table copies are about to report running out of memory, and their tests need the same cap. Copying this code into each test invites drift. One shared way to cap the address space, and one shared rule for when that is impossible, is wanted.

Right now the test body fopens /proc/self/statm and reads the total program size in pages. It then sets RLIMIT_AS to that many pages times the page size plus 16 MiB of headroom. It exits with 2 or 3 if it cannot read the file or set the limit. Around all of this sits `#if defined(__SANITIZE_ADDRESS__)`, which skips the test because ASan reserves too much address space for any cap to work. The logic works, but it is private to this one test. That is also why the test file pulls in sys/resource.h, unistd.h and cstdio.

The list and table Storage copy constructors now set fFailed when allocation fails, so they want death tests of the same shape. Rather than paste the statm and rlimit code a second and third time, I'm moving it into a support header. It gets a function that takes the headroom and returns whether the cap took, plus a macro that says whether capping is possible in this build. The sanitizer detection then lives in one place. It probably needs to cover clang's way of reporting ASan as well as the GCC define, which I should check when writing the header. Using a runtime `if` on the macro instead of `#if` keeps the test body compiled in every build, so it cannot rot under ASan. GTEST_SKIP still returns before the death test runs.

The test keeps its 16 MiB headroom and the threadsafe death-test style. Any failure to cap still exits with 2 rather than a misleading 0. The old code had two different codes for "can't read" and "can't set", and they merge into one. That is acceptable because both just mean the setup failed. The system headers this file no longer uses go away, and the helper header comes in.